When a save with /o fails partway, for example because the flash cannot be read or a block fails its read checksum, the user gets only the read error. Nothing says what became of the backup file, or whether an older backup of the same name survived. The tool should report after the error that the save did not finish, that the existing file is unchanged, and where the partly saved bytes are, so an earlier good backup is not lost or mistaken for a complete one.

In the fault matrix, the read_fail and read_badsum cases carry two expectations. When the run saves first, the read fault hits the save, and the run ends with 66 and only the "unreadable" frame. The tool is moving to writing the save beside the target and replacing the target only when the save completes. So a failed save now prints one more line after the error frame, saying that backup.rom is as it was and that what was saved is in backup.rom.partial. A shared helper, saved_left, builds that line from the file name. I keep the text in one place so that this matrix and the stop-signal test build it the same way.

I add one constant, SAVE_LEFT, for "backup.rom" and append it to the save-path expectation of both read cases. The verify-path expectations stay as they are: 69 with the mismatch for read_fail, and 0 with no output for read_badsum, because no save is involved there. The ROM ID case fails before any save, so it keeps NO_INFO alone. The other tests should also pin down that the old file's bytes are really untouched, not just that the message appears.